The source tree still has every header in one flat include namespace, and graph-related code keeps names that no longer read well. Examples are TFunctionProps with a FuncStyle field, and kind constants such as fsYFromX, fsXFromY, fsPolar and fsParam. The derivative tool should follow the project's reorganised layout, with includes qualified by their area (derivative, formula, plot, tools). It should also use the clearer graph record and kind names. Behaviour must not change: each kind keeps its variable, parametric graphs still derive both formulas, and unsupported kinds still get the same message.

The derivative tool today includes its headers by bare name and works on TFunctionProps. HasDerivativeKind accepts any kind up to and including fsParam. KindVariable maps fsXFromY to "y", fsPolar to "a" and fsParam to "t", with "x" as the default. DeriveGraph rejects unsupported kinds with kNoDerivativeForKind and empty formulas with "Empty formula". For a parametric graph it also differentiates FormulaY and takes the Y message if the Y side fails. DerivativeRecord copies the graph and writes both formulas back when the graph is parametric.

The headers are moving into subdirectories, and the record and constants are being renamed across the project. This file therefore has to follow, or it stops compiling. I switch the includes to tools/, derivative/, formula/ and plot/ paths. The old "function.h" is replaced by "plot/graph.h", which I expect declares GraphRecord and the kind constants; I should check that. The renames are mechanical: TFunctionProps becomes GraphRecord, FuncStyle becomes Kind, and the fs constants become kYOfX, kXOfY, kPolarGraph and kParametric. I keep every branch and string as it is. Renaming in place beats leaving a compatibility alias, because the tangent tool, its tests and the examples header are all moving to the new names anyway, and an alias would only keep two spellings alive.

The one subtle point is the `kind <= kParametric` bound. It only works if the new constants keep the old ordering, with the function-like kinds numbered below or at kParametric and kinds like kTable above it. I need to confirm that in plot/graph.h before relying on it. The existing tangent tests already cover each kind's variable and the parametric path under the new names. A derivative test should check that a table graph still gets kNoDerivativeForKind. It should also check that a parametric record gets both formulas replaced.